A close request can get lost today. It is dropped when a full key queue pushes it out, it is swallowed when the pointer rests on the list and that poll reads it, and it is eaten by a text editor. The wanted behaviour is that a close request always survives until the program's own close test takes it. In particular, closing during an animation should end the program promptly whether or not the pointer is on the list.

Right now the key queue treats a close request like any other key. When a seventeenth key arrives, the oldest entry falls out, even if that entry is KEY_CLOSE. The list's poll during an animation also reads the request and takes it. So with the pointer on the list, the program only ends at a later request. The current test accepts that: it expects now_ms at least 1000 and under 1100 in the on_list case. What I want is a queue that drops its oldest plain key when full but never a close request. Readers other than the close test should see the request and leave it at the front, which is the job of a keep-close read such as INPUT_KEY_KEEP_CLOSE. An editor seeing it should end editing as Enter does and keep the text.

With that in place, both on_list cases end before 520 ms. So this test collapses to a single bound, and its comment should say that the list's poll leaves the request where it is. The edge-session tests then flip. A flood of keys during a run no longer loses the close request. A close request while editing ends editing early with "5.5" kept. I also need a window-level test for the drop order and for the keep-close read.